The snapshot crash test keeps its own logic for sweeping power cuts on a disk with a write cache. That covers how many seeds to run, with the VH_CRASH_SEEDS override, and which unflushed writes land at a cut. Other crash tests that want the same cached-disk sweep, probably the rollback start-up tests, would have to copy it. Copies drift apart, so a seed or reordering rule fixed in one place would differ in the others. The wanted outcome is one shared definition used by every crash sweep. Behaviour must stay the same: two seeds by default, more through VH_CRASH_SEEDS, and variant 0 landing only the newest unflushed write.

Today the snapshot crash test file holds a file-local CacheSeeds() and builds the cached-cut subset inline. CacheSeeds() reads VH_CRASH_SEEDS with strtol and falls back to 2. After the operation runs with the cut armed, the test seeds an mt19937 from variant * 7919u + cut. It then builds a keep vector over Disk0().CachedWriteCount() entries and calls CutPowerNow with a predicate. For variant 0 only the last cached write is kept. For other variants each write is kept on a random bit. Nothing in this depends on the snapshot test itself, apart from Disk0(), which the fixture hierarchy supplies.

I'm moving both pieces into the shared test header. The seed count becomes an inline free function, CrashCacheSeeds(), because it needs no fixture and is used while building the variant list. The cut becomes a member, CutCachedPower(variant, cut), on SnapshotTest, because it needs Disk0(). Placing it there rather than leaving a helper in this file lets any other fixture derived from that base reuse it, probably including the new rollback start-up cases. I keep the seed formula, the (random() & 1) rule and the variant 0 special case exactly as they are. Existing sweeps must then reproduce the same landed subsets, which keeps failures reproducible by seed. I need to check that ControlTest actually derives from SnapshotTest, or the member won't be reachable here.

With the logic gone, the file no longer needs <cstdlib> or <random>. The header gains both includes instead. The loop bound stays seed <= CrashCacheSeeds(), so variants run from 0 through the count inclusive: three by default, variant 0 plus two random ones. The guard i < keep.size() in the predicate stays as well, so an index past the counted cached writes never lands.

No new test is needed for a move like this. What must hold is that the snapshot cached-disk sweep passes unchanged with the default seeds and with VH_CRASH_SEEDS set higher. Ideally a given (variant, cut) should still fail or pass the same as before, which confirms the random subset really is the same.